When a table lock is already being waited for, a later change to how long lock waits may last has no effect: the deadline is fixed when the wait begins. A long wait must end promptly once the allowed wait is shortened, so starting ZelvarDep against a held table can be tested for both outcomes.

Right now `TomaCerrojo` works out `limite` once, from `gEsperaCerrojo`, before the loop. Each pass then compares the clock with that fixed point. Anything that changes the allowed wait while the loop is running, such as `plat::dbf::prueba::FijaEsperaCerrojo`, is ignored until the next call.

The new start-up test needs exactly that. It sets a very long wait so the box is sure to show with its line and busy cursor. Then, from a timer that runs during the wait's event processing (`SigueEspera` calls `processEvents`), it either lets go of the lock or sets the wait to 0. In the second case it expects the "Otro programa tiene ocupada la tabla" message and nothing written. A short wait from the start would be simpler, but it could time out before the box is ever seen.

So I keep only the start instant and compare `now >= inicio + gEsperaCerrojo` on every pass. Setting it to 0 makes the very next check throw. The timer probably runs on the same thread, so reading the variable needs no extra care, but that is worth a look. The test must restore the normal wait afterwards.